The serial `monitor` command privately holds several pieces that another command talking to the same port needs as well: clean stopping on Ctrl-C or SIGTERM (with SIGPIPE ignored so a closed pipe ends the run through a failed write), checking of `--baud` and `--parity`, and the plain-path form of the port's error text. A second command would have to copy them, and the copies would drift in accepted values and wording. Keep one shared version of each. `monitor` should behave exactly as it does now: same accepted options, same error messages, same stop behaviour.

Right now the monitor command's source keeps a file-local `volatile std::sig_atomic_t gStop`, an `extern "C"` handler that sets it, and a `StopSignals` RAII class. The class clears the flag, installs the handler for SIGINT and SIGTERM, sets SIGPIPE to ignored, and restores all three old dispositions in its destructor. Beside it sit `withoutSlotName`, which rewrites "COM1 (/dev/ttyUSB0): ..." to "/dev/ttyUSB0: ...", and `parseParity`. The `--baud` check is written inline in the option loop: `parseNumber` over 0 to 1e7, then a rejection unless the value is whole and `isSupportedBaud` accepts it.

I now need a second command that opens the port, records until stopped, and reports progress. The logger's new per-kind `linesWritten` counter and the faster number formatting look like they are for that. Copying these helpers into it would give two signal handlers and two sets of usage messages. That is why they move out of the anonymous namespace into a shared place, probably next to `parseNumber` and `UsageError`. Where exactly still needs a look.

The signal flag is the one part that changes shape. A handler has to write to something global. Rather than export `gStop`, I keep it private to the shared code and expose a static `StopSignals::requested()`, so commands can only read it. The main loop then tests `!StopSignals::requested()` where it tested `!gStop`. The constructor must still reset the flag to 0. Otherwise a command run after an earlier interrupted one in the same process would stop at once. The destructor must still restore SIGINT, SIGTERM and SIGPIPE.

For the baud rate I add a shared `parseBaud(const std::string&)` that returns the `int32_t` and throws the same `UsageError`. The text must stay word for word: "invalid baud rate '<v>': expected 4800, 9600, 19200, 38400 or 115200". Its checks must match the current ones exactly. The range passed to `parseNumber` stays 0 to 1e7, values with a fraction are still rejected, and unsupported whole numbers still fail. Order matters a little here: out-of-range input fails inside `parseNumber` with that function's message, before the supported-set check. `parseParity` moves as it is: "none", "odd" and "even" map to `kParityNone`, `kParityOdd` and `kParityEven`, and anything else gives "invalid parity '<p>': expected none, odd or even". `withoutSlotName` goes to the shared place too. The monitor probably uses it for the open-failure message, and I need to check that its call site still compiles against the moved declaration. The `<csignal>` include is no longer needed here once the signal code lives elsewhere.

Nothing else in the monitor should move. The `NoWindows` registry, the record writers, `writeOut`, and the loop's duration and output-failure conditions stay as they are.

Tests should pin the shared parsers: each supported baud rate accepted; 9600.5, 0, 1e8 and an unsupported integer such as 1200 rejected with the right message; all three parity words plus one bad word. `withoutSlotName` should rewrite a prefixed message and leave an unprefixed one alone. For the signals, a test could raise SIGTERM inside a `StopSignals` scope and check `requested()`, then check that a fresh instance reads false and that the old disposition is back after scope exit.